Several native layer bindings bind a looked-up Python object to a local variable just to call it once on the next line. Examples are the builtins module, the int and float types, and classes fetched from the module globals. This is mostly noise: it makes short functions longer and harder to scan. The request is to inline these single-use lookups across the bindings while keeping every signature, default and constructed attribute exactly as it is.

In this file, init_params binds builtins, int_type and float_type, but float_type is used only once, for the dropout annotation. add_attention stores mod.global(cls) in a local named layer and calls it on the next line. add_ffn does the same with a local named FeedForwardLayer. None of these locals is reused, so each one adds a line without adding meaning. I will fold them into the call sites. I keep int_type as a local because it annotates three parameters, and I keep builtins because float still needs it. Other files follow the same pattern and get the same treatment: Softmax in the dot-attention init, the builtins lookups in linear and activation, and in attention_heads the new_linear helper plus ScaledDotProductAttention.

The behaviour stays the same. mod.global and builtins.attr are still evaluated once per call, in the same order relative to the constructor call. The arguments s.d_model, s.num_heads, s.dropout and s.d_ff are unchanged. One thing to watch is that native::Param's .annot still accepts a temporary Obj, which it should, since it already takes locals by value or reference. A test should check that the layer's __init__ signature still reports int annotations for d_model, num_heads and d_ff. It should also check that dropout still defaults to 0.1 with a float annotation, and that the attention and ffn attributes are built from the right classes with the right sizes.